When Erase is pressed with a module entry selected, it erases whatever module answers at that address, even one of a different type. For example, a QRA11 entry can wipe a QRD14 that was just programmed. An Erase on an entry should only ever erase a module of that entry's type. Otherwise it should fail with a clear log line and leave the module untouched.

In MainController::ProgrammerAction, an Erase on a module entry under the backplane sets CurModule and LastModule from the address box and starts detection. Once DetectionDone sees DetectResult::Found and ErasingOnly() is true, it goes straight to ControllerMode::Run, skipping the image check. Nothing compares the detected type with the entry the user picked, so the wrong module gets erased. Remembering the selected node's TypeCode when Erase is pressed looks simpler than re-reading the selection after detection, because the selection may have changed by then. I'll reset that value at the top of every action so a stale type can't leak into Detect or a root-level erase. Zero means no restriction, which keeps the root-selected erase-all path as it is. On a mismatch I'll use DropRun with FailReason::TypeMismatch, naming the found module, and then continue with NextModule.

The test programs a QRD14 at address 7, selects QRA11, points the address at 7 and presses Erase. It should pin down two things: the final log line reads "QRD14 #7 Failed: the module is a QRD14; nothing erased", and erase1Count stays at 2, so no further erase happens.